The GUI benchmarks cover only one workload: the typical screen with a running timer, where the time and a bar on both displays change every frame. Two common cases have no benchmark. One is a settings list on the back display while a user edits a value. The other is an animation playing on the front display. Because neither is measured, regressions in their per-frame rendering cost go unnoticed. The request is benchmarks for both cases, written so the existing callgrind script can count instructions per frame for them the same way it does for the typical-frame case.

Right now the benchmark file defines BM_TypicalFrame. It runs inside run_gui, changes what a timer screen shows once per iteration through a noinline per-frame function, and sleeps kFrameMs between iterations. callgrind.sh uses that noinline function to mark frames: the calls to it are the frames. It then counts the instructions of the GUI tick and of the change. Nothing here exercises the variable-item list or the animation player, so their per-frame cost goes unmeasured.

For the settings list, I reproduce what a person does while editing. I allocate a VarItemList on the back display's main-layer root widget and fill it with at least one item of each kind: a spin box, a time box, a selector with two modes, and two switches. That way the list renders a realistic mix. I send one OK short press to the list's base widget, which probably enters edit mode on the first item, the spin box. I do that before the loop and under the GUI lock, then wait 100 ms so the setup render settles outside the measured frames. Each iteration then sends one short key through a noinline frame_var_item_list. It alternates Up and Down on odd and even frames, so the value moves back and forth instead of running into the 0..99 limits. A steady run of Up presses would hit 99 within the 200 iterations, and after that the input would probably stop changing anything, which would make the later frames cheaper and distort the numbers. Input goes through widget_input under gui_lock, the same way the typical frame mutates state.

The animation case is different, because the player drives itself on its own timer and there is nothing to change per frame. Still, callgrind.sh needs a noinline marker called once per frame. So frame_anim_image just reads anim_image_get_current_idx under the lock and returns it, and I wrap the result in DoNotOptimize so the call cannot be elided. I pace the loop at 1000 / kAnimFps ms. With kAnimFps at 50 that is 20 ms, one animation frame per iteration, so the marker count lines up with the frames actually rendered.

The animation needs a file, so write_animation builds one in memory. It fills an AnimFileHeader (magic, version, fps, 3 bytes per pixel, 72 by 16, 10 frames), serialises it with anim_file_write_header into a buffer of kAnimFileHeaderSize bytes, and appends 10 frames of bytes that differ per frame. The offset of frame * 37 keeps consecutive frames distinct, so every frame really redraws rather than possibly being skipped as unchanged. It writes the result to /ext/bench.anim through the storage record, opened with FSOM_CREATE_ALWAYS so a leftover file from an earlier run is replaced. It closes the record and checks that both the open and the full write succeeded. I size the widget to 72 by 16 to match the frames, turn on looping so the 200 iterations never run off the end of the 10 frames, and after the loop I assert that the image is still playing.

Both benchmarks free their view module under the lock, so each leaves the GUI clean for the next benchmark. I also update the header comment to describe the two new benchmarks and to say that callgrind.sh counts them the same way as TypicalFrame. That script probably needs its list of benchmark and marker function names extended to cover them. I add the includes for anim_file, anim_image and var_item_list, and I need to check that std::string is reachable from the includes already in the file.

These are benchmarks rather than tests, but the checks should still pin down that setup actually worked: the file is written, the source is accepted, and playback is still running at the end. Without those checks, a silent failure would report a falsely cheap frame.